A run that is put in the background, or started there, gets stopped by the shell as soon as it tries to read keys or flush pending input. When it is brought back with fg it does not reliably redraw or restore its terminal settings. Escape sequences that arrive split across reads, or that run long, can also leak into the program as typed keys, and so can control strings the terminal sends. Background runs should wait quietly and pick up again cleanly in the foreground. No byte of an escape sequence should ever reach the program as a keystroke.

Today console_wait_input polls fd 0 whenever the screen is not hidden, and read_terminal reads whenever the input is a terminal that has not ended and the screen is not hidden. Nothing checks whether our process group owns the terminal. In the background that read makes the kernel stop the job. FlushConsoleInputBuffer calls tcflush unconditionally, which can stop it the same way. The escape handling is also crude. A fixed ESCAPE_WAIT_MS after the last byte turns whatever is buffered into keys with at_end set. The buffer is only 2 * KEY_SEQUENCE_MAX. Because the decoder keeps no state between calls, a sequence cut by that buffer or by the timing gets decoded piece by piece, and its tail shows up as ordinary characters.

For the background problem I gather the conditions for taking keys in one place. That means input is a terminal that has not ended, the screen is not too small, and terminal_in_foreground(0) holds. When that place says no, fd 0 is left out of the poll entirely. Ignoring SIGTTIN is not a fix, because the read would then fail with EIO and look like a hang-up. Waiting for SIGCONT does not work either: fg sends no signal to a job that is still running. So while in the background I cap the poll at BACKGROUND_CHECK_MS and look again. On every background wake I also present the screen and call take_terminal_modes each round, so the first pass back in the foreground redraws and puts our modes back. Whether present_screen and take_terminal_modes behave well when called from the background still needs a look, in case writing there is stopped as well. tcflush runs only in the foreground. The local queue and byte buffer are still discarded either way.

For sequences, the decoder now follows a sequence across calls, and I adapt this side to it. The decoder holds back fewer than KEY_HOLD_MAX bytes between reads, so the buffer can become a plain TERMINAL_READ_BYTES read buffer. The wait is no longer a constant. I ask key_decoder_wait_ms how long the decoder wants given what is held, and decoder_wait_left turns that into the time remaining, or -1 when nothing is pending. The poll timeout takes the smaller of that and the caller's time. When the wait runs out, decode with at_end.

One edge case matters here. A sequence can be under way with zero bytes held, for example after an introducer has already been consumed. at_end must still reach the decoder so it can drop the sequence. The decode loop therefore calls until the decoder takes nothing, rather than stopping when the buffer is empty. The decoder's own contract covers this: on ended input it takes at least one byte unless the input is empty.

There is also a small cleanup. Building the press and release records was duplicated between push_key and the piped input path. Both now go through key_event_records, so the two cannot drift apart.

Tests should pin down the decoder contract the terminal layer now relies on. A feeder should mimic this buffer: fill it read by read, decode after each read, and decode once more with at_end only after a pause of at least the decoder's wait. Sequences split at every point should give the same keys as the whole stream. Held bytes should always stay below KEY_HOLD_MAX, and after at_end nothing is held and the sequence is SEQUENCE_NONE. Random streams should produce exactly the keys that stand outside sequences. The background and fg behaviour is hard to test automatically and probably needs a manual check from a job-control shell.